The retail till cannot print receipts. When a sale is finished at checkout, no receipt goes to the printer. The cashier cannot see what the receipt will look like before settling, and there is nowhere on the till screen to choose the paper width or to turn on printing after each sale. Reprinting a past sale is not possible either, because its button is disabled. Cashiers need a receipt after each sale when the shop wants one, a preview during checkout, and a way to set this up. A printer failure must never lose a sale that has already been saved.

Today TfrmDjLs::checkout runs the checkout dialog. If the sale is saved, it updates pnlTitle with the points text, and otherwise it shows the check result. Nothing happens about a receipt. The title band holds only pnlTitle and the hint label, so the cashier has no access to receipt settings. The receipt model, its layout and the printing helpers are being built elsewhere. What this screen needs is to connect them at three points: a settings button, a preview inside checkout, and printing after a successful save.

For settings I put a "小票设置" button in the title band that opens TfrmLsSet modally and then gives focus back to edtInput. I set its focus policy to NoFocus so the goods box keeps the keyboard, because the whole screen is driven by keys. For the preview I give the checkout dialog a callback. The callback builds a receipt from the current m_sale and the checkout in progress with Receipts::Preview. That call is wrapped in CoreCall so a core error shows on the dialog. It then opens ReceiptPrint::Preview with the saved settings. I let the dialog own the trigger, rather than adding a separate preview button on the main screen, because only the checkout dialog knows the payment split.

Printing after a sale goes in a new printReceipt(pid), called only in the success branch. It loads the settings and returns early unless printAfterSale is set. It reloads the stored receipt by pid, not the in-memory sale, so the printout matches exactly what was saved. A load failure goes through CoreCall with the title "小票打印失败", and a missing receipt just returns. If the print fails, Msg::Refuse tells the cashier why and says the document is saved. The sale is already committed, so a bad or absent printer only produces a message. edtInput still gets focus at the end.

The test should save 80 mm with auto-print on and point the settings at a nonexistent printer. It should check that focus returns to edtInput after the settings dialog, and that "/" in the cash box opens a print preview without typing anything. After settling, exactly one djm row should exist and the message should be "小票打印失败(找不到打印机“无此打印机”)，单据已保存". The reprint in TfrmThDj through F3 and btnPrint is changing alongside this.